Converting a whole Outlook Express store with `-tree` goes wrong for non-Western stores. A Russian store's folder list names its folders, and the files behind them, in Windows-1251. Those names need to come out as proper Cyrillic in UTF-8 on the Linux disk, and the mailbox files stored under Cyrillic names must still be found.

The folder list should be read in the code page the store's mailboxes agree on. If the user gives a page with `-cp`, that page is used instead. When the page is detected rather than chosen, the output should say so. Users of Russian or Greek stores currently get a broken folder tree.

The code-page end-to-end tests already cover single mailboxes. One case has a mailbox named in the chosen page, and its messages come out under correctly spelled Cyrillic `.eml` names. Nothing yet runs `-tree` over a whole store whose folder list is in another page. That path reads Folders.dbx, maps folder records to mailbox files, and plans directory names. So I'm adding an end-to-end case that builds a small Russian store and converts it.

A folder list carries no code page of its own. Its names and file names are bare bytes, so the page has to come from somewhere else. The mailboxes of the store are the natural evidence: each one's texts already give votes for a page. I expect those votes to be added up across the store's mailboxes, and the folder list then read in whatever page wins. An explicit `-cp1251` has to override this.

Tree planning probably also needs the page. Duplicate folder names are compared case-insensitively, and that comparison should use the letters of the store's page, not only 1252's. Those pieces sit in other parts of the project. This test pins down the behaviour from the outside.

The store has four records: the root, Local Folders, Входящие, and Отчёты nested under Входящие. I give Входящие a 1251-encoded file name, so mapping the record to "Входящие.dbx" on a UTF-8 disk depends on decoding the file name in the right page. Отчёты keeps the ASCII file name "Reports.dbx", so it tests the folder-name path on its own. Входящие holds the full Russian sample, and Reports holds two of its messages.

The run uses `-tree -eml$SUBJ$.eml`. It should convert both mailboxes, and the EML layout should put the Отчёты directory beside the Входящие messages. I need a real `store` directory, which means `mkdir` from `sys/stat.h`. I also need the folder list builder and the folder-list header.

I parameterise on whether the page is chosen, with cases named Detected and Chosen. In the Detected case there are two expected notices: the folder list at its full shown path "reads as code page 1251", and the per-mailbox notice for Reports.dbx. In the Chosen case neither notice may appear. The notices are assertions in both directions, so a stray notice under `-cp1251` fails just as a missing one does under detection.

The Detected case doesn't hold on Windows, which reads its own ANSI code page, so I skip it there. The Chosen case runs on both platforms. Beyond the notices, the test checks exit status 0, the "2 of 2 mailboxes converted to EML-format!" line, and the exact directory listings of both levels. Those listings are what show that the folder names, the nesting and the subject-based file names all came out in correct UTF-8.